There is no way to turn GBK text back into UTF-8. Text that the program holds in GBK cannot be shown or written as UTF-8. The conversion should cover the whole input, embedded zero bytes included, and use the same code page 936 mapping as the rest of the program, with 0x80 as the euro sign.

Right now the file converts in one direction only. utf8_to_gbk goes through from_wide and to_wide with kCodePageUtf8 and kCodePageGbk, and big5_to_gbk calls platform::multibyte_to_wide directly. I want the reverse of the first of these. It should take a std::string_view and return a std::string, because the caller probably holds plain strings and not Text. The platform helpers already handle it: multibyte_to_wide with platform::kGbk, then wide_to_multibyte with platform::kUtf8 on view_of(wide). Going straight to them, the way big5_to_gbk does, avoids wrapping the input in Text. Whether to_wide or from_wide stop at a zero byte still needs a look.

The key behaviour is that the full length of the view is converted, so an embedded NUL byte comes through as a NUL and does not end the output early. It also has to be the same 936 table, so 0x80 maps to the euro sign. Tests should check ASCII, a two-byte GBK character, 0x80 becoming U+20AC, an input with a zero byte in the middle, and empty input.